The `--to` option declaration for the `encrypt` subcommand is one very long line chaining its whole configuration. It is hard to read and review next to the other declarations. Reflow it so it reads clearly, with no change to how the command-line interface behaves.

In AddMessages, the `--to` option on the `encrypt` subcommand is declared and configured in a single statement that runs far past a comfortable width. The statement is `add_option` followed by `type_name("UID")`, `required()`, `expected(1)`, `allow_extra_args(false)` and `take_all()`. Nothing is wrong with it functionally. It is simply hard to scan, and any future tweak to one setting produces a noisy one-line change.

I'll break the statement after the `add_option` call and put the modifier chain on an indented continuation line. The calls, their arguments and their order stay exactly as they are, so parsing is unaffected. Splitting each modifier onto its own line is the other option, but one continuation line is enough to fix the width without spreading a short chain over many lines. I don't see any other code that needs to follow, and since behaviour is unchanged, existing option-parsing tests should pass as they are.